When a chat reply fails, the user sees only a fixed failure text. The real reason goes to the log. After the conversation is reloaded, even the error look of the reply is gone, because only role and content come back from storage. Each failed reply should keep its error styling across reloads and carry a short, plain-language cause, such as "No network connection" or the provider's own message. That cause should drop the chain of internal prefixes and should not repeat keys, credentials or full addresses. Streaming should also update just the reply being written, not the whole list.

Today a chat process holds its messages as a list of QVariantMap. `_loadMessages` parses the stored JSON by hand and keeps only `role` and `content` for each element. Anything else written at save time is dropped on reload, including the `error` flag, `model` and `modelName`. `providerErrorGivesFixedText` already checks that the stored row carries `error: true`, yet a reloaded process shows that reply as a normal one. The provider's detail ("Error in Local GPT chat: …") goes only to the log, so the user learns nothing about why the reply failed.

The loose maps are also the root of the second problem. Views read keys by string, and nothing tells a view which row changed. I want a typed message value with `role`, `content`, `model`, an optional `modelName`, `error` and `errorCause`. It should have equality, so tests can compare a reloaded message against a designated-initialiser literal. The messages will live in a list model owned by the process. Streamed pieces then become one `dataChanged` on the reply row. Sending inserts two rows, and deleting a pair is a single remove. I prefer this to keeping the maps and adding a "changed index" signal. The item delegate (`MessageItem::setMessage`) can take the typed value directly, and Qt views already understand model signals.

Parsing the stored form moves into a static on the message type, `fromStoredJson`, and the process just resets the model with its result. The current error for a non-array document should probably be kept, so the load warning still fires. I will leave the stored form itself alone. A user message has exactly `role`, `content`, `timestamp`. An assistant message adds `model` and `modelName`. The test will pin the exact key sets, so no in-memory-only field leaks into storage. Reload should restore `error` and `errorCause` for failed replies. Ordinary messages still come back as role and content only, with `error` false.

Turning the error chain into a cause needs its own pure function, `plainFailureCause`, in a small failure-cause unit that the process includes. A pure function can be driven by a data-driven test. It strips the leading "Error in X chat:", "Error communicating…:" and "HTTP nnn:" style prefixes. Cloudflare's "HTTP error 403:" form needs handling too. It maps host-lookup failures to "No network connection" and time-outs to "The request timed out". A bare status like "HTTP 429 Too Many Requests" becomes "Too many requests or quota used up". A masked key in provider text becomes "(hidden)". A URL is reduced to its host, so "https://user:pw@host.example/v1?key=…" reads "host.example", and a link like the OpenAI key page reads "platform.openai.com". The rows in the test fix these exact outputs.

Other places must follow. `_getFilteredMessages` builds history from the typed fields and keeps skipping empty role or content. `sendMessage` appends typed user and assistant rows. The error handler sets `errorCause` next to the fixed text. The set-up failure path still adds an unsaved system row beginning "Error: ". The `jsontext` helper include goes away from the process. Existing tests switch from `.value(...).toString()` to field access.

Tests should cover several things. A new streaming test uses 20 pieces at a short interval. It should see two inserts, no reset, no removal, and exactly 20 `dataChanged`, each on row 1 only. It then checks the final content and `ModelNameRole`, and that deleting the pair removes both rows in one signal. The provider-error test should check `errorCause` both live and after a reload.